A key record is accepted as soon as its third field starts with the sealed-value prefix, even when what follows is not valid base64 or is too short to hold a nonce and tag. The mistake only surfaces later, when the check value fails to open, and it looks like a wrong password. A malformed record should be refused when it is parsed. Opening and parsing should agree on what a sealed value looks like: exactly the form the sealing code writes.

Today `open` checks `looksSealed` (the prefix). It then decodes the rest with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, and requires at least `kNonceBytes + kTagBytes` bytes. `KeyRecord::parse` stops at `looksSealed`, so its idea of a sealed value is looser than the one `open` uses. The decoder also accepts spellings that `seal` never writes, such as missing padding and probably the other alphabet. So one stored string can have several readings. I want a single shape check that both places share. I'll pull the prefix, decode and length tests into a helper in an anonymous namespace that returns the decoded bytes. I'll add one more test: re-encoding the bytes with `toBase64()` must give back the exact text. That accepts only padded standard base64, which is what `seal` produces. A public `isWellFormed` wraps the helper and gets declared in the header. `KeyRecord::parse` then calls it in place of `looksSealed`. `open` keeps its sodium and empty-key checks first and then uses the helper's bytes, so the rest of its logic is unchanged.

Characters outside Latin-1 turn into '?' through `toLatin1`, and the decoder should reject them. Tests should pin down three things. The output of `seal` passes `isWellFormed`. A prefixed value with its padding stripped, or with a body shorter than nonce plus tag, fails both `isWellFormed` and `open`. `KeyRecord::parse` returns nullopt for a record whose third field has the prefix but a broken body.